Converting a Python argument to secret bytes can leave the bytes read so far in freed memory. If a sequence is refused partway, for example because a later item is out of range, nothing wipes them. Secret bytes should be wiped on every exit, including errors.

Today `FromPython<crypto::SecretBytes>::convert` gets a finished vector from `FromPython<std::vector<std::uint8_t>>::convert`, copies it into `SecretBytes`, and only then wipes it. For a generic sequence, that vector is a local that fills item by item. When a later item fails `as_index`, overflows, or falls outside 0 to 255, the throw destroys the local with earlier secret bytes still in it, and the wipe never runs. The comment about reserving up front covers reallocation, not this exit.

To fix it, the caller has to own the buffer while it is being filled. I am moving the reading into a function that appends into a caller's vector and leaves the items read so far in it when it throws. The secret conversion then wipes that vector through a scope guard on every exit. The plain vector conversion becomes a thin wrapper around the same function, and bytes and bytearray append straight into the buffer. Past `MAX_BYTES_RESERVED`, the reserve no longer covers the whole sequence, so a reallocation can still happen there. The comments should say so honestly.

A test should check that lists, bytes and bytearray still convert and that str is refused. It should also check that an out-of-range item still raises OverflowError.